When the program is started with a study path whose bytes are not valid UTF-8, it reports the study as missing instead of opening it. The command-line argument should be opened by its exact bytes, as the tools already open theirs, so that such studies load.

Today OpenStudy gets only a QString, and it rebuilds the file name by passing that string through QFile::encodeName before handing it to LoadStudySet. OpenDicom does the same conversion inside its own body. If the argument's bytes are not valid UTF-8, going through QString probably loses them, so the encoded name no longer matches anything on disk and the open fails as though the file were missing. I intend to keep the byte string intact from the start. OpenStudy and OpenDicom each get an overload that takes the original std::string next to the QString. The QString is kept only for display and for IsStudySetPath. The existing one-argument versions stay and forward with the encoded name, so the menu and drag-and-drop callers need no changes. An OpenPathBytes entry decodes the bytes to pick a reader and to have a name to show, then passes the untouched bytes on to it.

Startup probably still has to call OpenPathBytes with the raw argument, and that needs a look. OpenDicom's refusal message should show the path as given, and it should hide the progress bar through hideProgress. The test builds a folder named with 0xff 0xfe bytes and writes a phantom study inside it. It then checks that ReadProgramArguments returns Start with the path at index 1, that OpenPathBytes succeeds, and that no message box is shown.